While a band report is being generated, the progress callback (which handles window events, updates the gauge and lets the user cancel) fires from inside the recursive band printing. It should fire between detail rows instead, so cancellation is checked at a consistent point and progress reflects rows.

Right now the page-building class calls its private `tick()` at the end of every `print(band)`. Because `print` recurses into each band's children, the timer check runs after every nested band, from deep inside the printing. The `generate` loop only checks `pages.cancelled()` after `pages.print(detail)` returns. So the progress callback can return false somewhere in the middle of a detail's subtree, yet the remaining children still print before the loop sees the cancel. The documented contract also says the callback runs "between bands", which isn't the granularity we want.

I'll remove the call from `print`, make `tick()` public, and have `generate` call `pages.tick()` right after each `pages.print(detail)` and just before the `cancelled()` check. That way a cancel requested in the callback is acted on straight away. The `intervalMs` throttle stays as it is, and `finish()` still reports once at the end. The `Control` comment has to change to say "between rows".

A test should confirm that the callback never fires mid-row, that it fires at most once per interval, and that a false return stops generation before the next row, giving `Result::Cancelled`.